The Script Debugger and the live mistake check disagree on a fresh script. The debugger's dialect starts at Classic, but the live check starts at Auto. So the first debugger run can report a different number of warnings from the mistake count shown for the same text. A person should get one answer to one question. The debugger should open on the same dialect as the live check. Picking Classic and then Auto again in the dialect box should still take effect on each following run.

Right now the debugger holds its dialect choice in `m_dialect`, which starts at `DialectChoice::Classic`. The live check starts from Auto. The existing test in TestDebugger shows the mismatch. For the script with an include, a var and a gosub, the first run shows "Classic" in `cboDialect` and reports "4 Lines.\n3 Warning(s)." Only after the user picks Auto does the run report 2 warnings, and 2 is what the live check would say. Nothing is wrong with the checking itself. The only cause is the default the debugger starts from.

The simplest fix is to start `m_dialect` at `DialectChoice::Auto`, with a comment tying it to how the live check starts. I could make the live check follow the debugger's Classic default instead. I prefer Auto because that is what the live check already uses, and Auto resolves the modern script better. The combo box has to show "Auto" on the first run, so I need to check that the box is filled from `m_dialect` rather than left on index 0.

The test has to change with this. After the first run it should see "Auto" and 2 warnings. It should then refresh the active document's `live()` and check that `mistakeCount()` is also 2, which pins the agreement. The user-driven choice still needs covering. Picking Classic (index 0) should give 3 warnings. Picking Auto (index 2) again should give 2. `dialectChosen` should fire twice, once per activation. The script was never saved, so its include can't be resolved. The later part of the test, where lib.cmd is saved beside the script, keeps covering the resolved case.